The file browser misbehaves on the touch panel. A drag on a long file list does not scroll it the way a finger expects. The highlighted row, the name box and OK often disagree: an open shows a name that is not in the list, OK on an empty box reuses an old path, and a deleted or unlistable work folder raises an error box. Wanted: a finger drag scrolls the list; a tap names and highlights a row; OK works only on a real name; an unusable folder quietly opens the nearest usable folder above it; and a save keeps its proposed name when the user changes folder.

Today the browser trusts whatever sits in the name box. In open mode it keeps the design's leftover text (the commands test expects "kept"), even though no such file is listed. OK on an empty box silently returns the path chosen before. After a delete the box still names the file that is gone. When the stored work folder can no longer be listed, because the stick was removed, the folder was deleted or its name was mangled by the state file's code page, the show step fails its listing and raises a box over the browser. The existing "every box opens over the browser" test counts that box, so it has to count one fewer.

I want one rule: in an open, the name box holds only a file of the wanted kind that the list shows, and that row is the single highlight. Showing the browser, entering a folder, leaving it with Back, or deleting a file therefore clears a name the new listing does not contain. A save is different. Its proposed name, such as "D1.log", must survive moving into other folders, and OK saves into the folder currently on screen. With an empty box, OK is disabled and, if it is clicked anyway, it sends nothing and the window stays open. The stylesheet has to grey disabled buttons in the bottom row, not only Back.

For the unlistable folder, the code already suggests a shape: it has a root helper, and Back is disabled at the root. Rather than reporting a failure, I walk up the path one separator at a time until I reach a folder that exists, is a directory and is readable. If I hit the root, I use it when it is listable; otherwise I fall back to the program's own folder. I check the edge cases: a path several levels deep that has vanished, a file sitting where the folder was, a name of question marks, and a top-level folder that does not exist, which must land on "/" with Back disabled. A folder chosen in one show and deleted before the next must also start above it, with no box.

The list needs to scroll under a finger. I turn on finger scrolling for it with the shell's helper, which is probably the same one the O2 grid uses. A press that becomes a drag then only scrolls, and neither highlights nor names anything. A tap selects its row and names it, and a tap on a folder row enters the folder. The delegate's focus tint for the current row has to go, so that a focused list with a current but unselected row shows no second highlight. Selection changes from any source, whether a tap, a press held still long enough to select before the drag, or the arrow keys, should write the name. Typing in the box should select the exactly matching row or clear the selection. The two directions can feed each other, so I probably need a signal blocker while one updates the other.

The finger helper used by the O2 panel test moves into the shared test support so both tests can use it. The file's own Items helper can reuse a small text-collecting function that also serves for selected items.

The tests should pin down several things. A drag leaves the scroll bar moved, nothing selected and OK disabled. A tap scrolls nothing and selects and names its row. Down moves both the highlight and the name. A partial typed name drops the highlight and a full one restores it. Rows drawn as current and as plain look the same. A held press followed by a drag ends with the highlight and the box agreeing. The tests should also cover the save and open naming rules, the silent fallback folder, and that the captions follow the language code in both modes.